Several program tests repeat the same block that pre-fills a result file with the waiting mark "XXXXXXXXXXXX\r\n" before starting the program. The copies have to stay in sync by hand, so the step should be written once and shared by every test that needs it.

In the Gradix6 test OhneAufgabeKommtDieFehlermeldungInBeideDateien, a scoped block opens ab2.txt in the test folder with QFile, asserts that the open works, and writes the mark that the windows put into a result file before the start. The test then starts the program and expects both ab1.txt and ab2.txt to hold "Fehler: Term nicht lesbar\r\n". The Eqsolva and Termix tests carry the same block for losung.txt and losunga.txt. Having the mark in several places means someone could change it in one place and forget the others.

I'm adding a fixture helper, markeSetzen, that takes a file name and does the open, the ASSERT_TRUE, and the write. Then I replace each inline block with a call to it. ASSERT_TRUE only works inside a function that returns void, so the helper must return void. It also means a failed open ends the helper, not the whole test body. I still need to check whether that matters in these tests. The name could go to filePath as it is, as the inline blocks did, but I'll convert it with QString::fromLatin1. The test expectations stay the same, so the existing tests are the check.